In the incoming-goods (Entradas) screen, picking a provider only finds receipts that are explicitly linked to that provider. Receipts that were invoiced under the provider's RFC but never linked, such as an "emisor" named "Cómputo Global" for a provider "Cómputo Global SA" with the same RFC, do not show up, so users miss part of a provider's history. Filtering by provider should also match receipts whose issuer RFC equals the provider's RFC. Separately, the lot PDF export should place each lot, production date and expiry date under its own column on the product's line, whatever columns the grid shows.

Today the provider filter in the entries list seems to match on the stored provider link alone. Receipts that came in from XML with only the issuer's RFC and name filled in fall outside it, even when a registered provider has that same RFC. In the fixture, document "2" has issuer "Cómputo Global" and RFC CGL010101AB1 but no provider link, so choosing "Cómputo Global SA" returns nothing for it. I want the filter condition to be "linked to this provider, or the issuer RFC equals this provider's RFC", with the RFC read from the provider record.

I prefer matching on RFC over matching on names because the names differ ("SA" suffix). Filling in the missing provider links in the data would be a migration and would not help receipts imported later. Edge cases matter here. A provider with an empty RFC must not match every receipt whose issuer RFC is also empty, so the RFC clause should probably apply only when the RFC is non-empty. Comparing case-insensitively or after trimming is worth considering, but the test only needs exact equality. I still need to check where the selected provider's filter is built, and whether the header label or the report title depends on it.

The lot PDF needs a similar fix. The export probably reads cells by column position, so hiding or reordering grid columns shifts the lot and date values under the wrong headers. I will make the export look up each cell by column name. That way the product, unit price, lot, production date and expiry date stay together on one line in that order.

For tests, I add a provider with that RFC, search "Global" in TFRM_seleccionarProveedor, accept, and check that the only listed document is "2" and that its emisor_nombre cell reads "Cómputo Global". For the PDF, I find the text line containing "LA1-2024" and assert with a regex that it contains, in order, Tornillo, "$ 8.50", the lot, 10/01/2024 and 30/06/2025. The test file needs QRegularExpression included for that.